When the program is asked to end while a modal dialog opened by the main window is still up, such as Save Logfile's file dialog or a font dialog, the window is torn down underneath it. This can happen through SIGTERM, SIGHUP or SIGINT, or through the exit countdown. The handler that opened the dialog then returns into a window that no longer exists.

The program should close any such dialog as if Cancel had been pressed and let its handler finish. Only then should the window go. The program must still always end, even if a dialog refuses to close.

Today a close signal makes the tick call Close(true). OnClose releases audio, saves the panels and popup positions, saves the configuration, sets destroying and calls Destroy(), with no regard for what is on the stack. The exit countdown's last turn does the same. The tick also runs inside a modal dialog's loop, so both paths can fire while a file or font dialog opened from a frame handler is running. When ShowModal returns, that handler continues in a frame that has already been deleted. There is a second problem in the countdown. It forces `_exit` on the tick after Destroy(), but that tick belongs to the frame. If a loop nested in the main loop deletes the frame and keeps running, the tick goes with it and the forced end never comes. A close through OnClose arms no forced end at all.

I will track the running modal dialogs with a wxModalDialogHook that the frame owns. Enter pushes the dialog onto a list and Exit removes it. While the program is on its way out (destroying, a pending close, or a running countdown), Enter returns wxID_CANCEL, so no new dialog opens. Before the frame goes, a helper calls EndModal(wxID_CANCEL) on each dialog that is still modal, innermost first, because an outer loop cannot end before the loops nested in it. The helper then reports that the frame is held. OnClose records a pending close and returns. The tick retries Close(true) once the list is empty. On the countdown, a held frame resets exit_countdown to 2, so the last turn comes around again. Calling Destroy() later through CallAfter would not help. The handler stays on the stack below the modal loop until that loop ends, so the only fix is to end the loop and wait.

The forced end moves off the frame. It becomes a GLib source in file scope, armed from now after the save, followed by wxWakeUpIdle so the toolkit's idle deletion gets its turn first. Because the source is not the frame's, it survives a nested loop deleting the frame. Both OnClose and the countdown arm it after stopping the tick. The `_exit` itself moves out to a function pointer, kelv_forced_end, which the application sets in OnInit and clears in OnExit. A frame built by a test leaves it unset, so the test program is not killed. The app side writes the exit line, flushes and calls `_exit(0)`, so the `<unistd.h>` include is no longer needed here.

The wait has to be bounded. A dialog whose loop never ends, such as a native dialog running its own loop, would otherwise hold the program forever. After 10 ticks of waiting, end_without_the_windows saves everything the frame's end would have saved, sets destroying, stops the tick and arms the forced end without calling Destroy(). OnClose has to ignore calls once destroying is set. The tick already returns early when destroying is set and no longer runs the countdown there. The destructor resets the hook before the rest of teardown, so Exit never touches a dead frame. The wait counter resets when the list empties.

The header needs the hook class declared as a friend, plus the list, the hook pointer and the two counters. Separately, SIGHUP should be left ignored under nohup in the same way SIGINT already is when a script starts the program in the background.

A test should open a modal wxDialog from a CallAfter and ask for the end from inside that dialog's loop, once by signal and once by the countdown. It should check that ShowModal returns wxID_CANCEL, that the frame still exists when the handler resumes, and that the frame goes afterwards. A second test should install a recording forced end and check that it fires when a nested loop keeps running after the frame was asked to go.